The update fault tests leave three failure modes unexercised. The first is a server that accepts the request for latest.json but never answers in time. The second is a package download cut short before it completes. The third is an update that happens while a second copy of the launcher, run by the same user, has its window open.

Without coverage, the updater could hang forever, misreport a partial download, or leave the old launcher and its server running on top of a replaced bundle.

Each case needs an end-to-end test pinning the expected outcome:
- The stall reports a timeout.
- The truncated download gives the usual "could not download" message.
- During the update, the other launcher shuts down cleanly, and the new version starts without leaving an update log.

The table-driven UpdateServerFaults test pairs a setup lambda on UpdateStage with a check on the message the launcher shows. It already covers a 500 on latest.json, non-JSON bodies and SHA mismatches, but nothing covers a slow server or a short transfer. DiskFullDuringTheDownload already asserts the "δεν κατέβηκε το πακέτο Mac:\n" prefix for download failures, so I know that prefix is the standard one.

For the stall case I route latest.json with a delay of 30 and a trivial "{}" body. I check only that the message contains "imeout". That matches both "Timeout" and "timeout", so I don't tie the test to the exact wording, which probably comes from the HTTP layer. The test server presumably supports a "delay" option. If it doesn't, that needs adding, and I also need to confirm the updater's request timeout is well under 30 seconds, or the test passes for the wrong reason.

For truncation I build a real package and offer it with the correct SHA of the full file. The server then cuts the body to 100 bytes. Giving the correct hash matters: it makes the failure come from the incomplete transfer rather than a checksum mismatch. So I expect the download-failure prefix, not the SHA-256 message. The "truncate" route option may also need support in the test server, which I should check.

The multi-launcher case deserves its own TEST because its flow is different. I stage a 1.5.12 bundle, zip it and offer it. I then start a separate copy of the launcher from another directory with "noupdate", sharing the same support data, and wait for its page to load. Next I run the updating launcher and expect exit 0. The running one should also exit 0, since the relaunch script treats it like a shutdown request. I then check that no processes remain under the other bundle, so its server didn't outlive it. Finally I check that VERSION reads "1.5.12\n", that processes run under the updated bundle, and that vux-update.log is missing, meaning the script logged no error.

Timeouts are generous (90, 120 and 60 seconds) because app startup is slow on CI. The relaunch script itself may need changes to signal the other launcher and wait for it; this test is what pins that behaviour down.